Writing the evaluation result to JSON first converts the whole result into a text-banded copy, then builds the entire document as one string in memory, and only then writes it out. For large results this costs memory and time. A failed write can also leave a partial or clobbered file behind. The benchmark should time and measure the write phase the way the example host actually does it.

The whole-run benchmark today opens an ofstream on result.json and writes dump_json(evaluation::bands_as_text(Value(result)), indent 2) followed by a newline. That wraps the result in a Value, builds a copy with the bands turned into text, and serializes everything into one string before any byte reaches the file. The write-phase timing, t3 − t2, therefore measures a path that peaks on memory. The ofstream is also never checked, so a failed write goes unnoticed here. The example host's main is switching to write_json_file with default_object set to evaluation::band_as_text, which streams into a temporary file and replaces the target only once the file is complete. The benchmark should call the same thing, so that its numbers reflect what users run.

I'll pass result directly, since write_json_file takes a Value or a Dict. I'll keep indent 2 and the "\n" ending so the output bytes are unchanged. I'll convert the path with .string() and add a short comment saying this mirrors the host. Errors now surface as an OSError, or as a TypeError for a non-band object, and no longer pass silently.